The column-choice step in the general elimination describes its elements as measured either by plain size or in their rows' and columns' own sizes, and its measure parameter is called `scaled`. The measure it takes can also be the weighed one, so both the comment and the name mislead anyone reading or calling it. The description and naming should cover every measure the step accepts, with no change in which column it picks.

`chooseColumn` takes a `Measure` and passes it to `measure()`, which returns `p.value` for `Measure::Plain`, `p.scaled` for `Measure::Scaled`, and `p.weighed` otherwise. So three measures flow through here. Yet the comment above the function names only two, and the parameter is called `scaled` even when the caller passes Plain or the weighed one. That reads as if the function always works in scaled terms. I rename the parameter to a neutral `m` and rewrite the opening of the comment to say the elements are in measure m. The rest of the comment stays as it is: the empty pick for the slack of the first unpivoted row, the well-placed column, the farthest column, and the note on the fair share of the largest.

Nothing in the logic moves. `big` is still the largest measured candidate. The early return of an empty pick on `p1 < 1e-10`, or on `big` below `pivotTol` both relative to `p1` and absolutely, is unchanged. So are the `pivotTol * big` test on the well-placed pick and the `0.01 * big` floor for the farthest column. The well-placed search still ranks by raw `p.value` whatever the measure, and I leave that alone. Callers pass the argument by position, so they probably need no edits, though a declaration elsewhere that names the parameter `scaled` is worth a look. No new test is needed. Existing runs under each measure should give identical picks.